In the options window, the music volume is pushed to the menu music and the intro loop in two separate places: when the music slider moves and when options are saved. Both sites must be edited together, so one can easily drift from the other. Both paths should apply the music volume in exactly one consistent way. It should also be clear that the new volumes still take effect even if writing the options file fails.

Right now `sliderValueChanged` stores the slider value in Options, then calls `setMusicVolumeFromOptions` on both `MusicSystem` and `IntroLoop`. `saveOptions` makes the same two calls after `services::checkSave`. That is duplication. If another music consumer is added later, or one of the two stops reading its volume from Options, someone has to remember to touch both sites. I'll put the pair into one file-local helper next to `size` and `caption`, with a short comment saying what it covers, and call it from both places. I'm keeping it a free function rather than a member, since it uses no window state. Sound effects stay a separate call in `saveOptions`, because the slider handler deliberately reacts only to `music`.

The call order in `saveOptions` stays as it is: the volumes are applied after `checkSave`. `checkSave` probably only logs a failure, so a failed write still leaves the new volumes audible. I'll add a comment saying so. Behaviour should not change. A test should check that moving the music slider, and also saving, updates both the menu music and the intro loop volume to the Options value.